The desktop session can show a window, but nothing keeps it alive or responsive afterwards. A desktop client needs to run until it is told to stop or until the player closes the window. Closing the window should also tell the application it is terminating, so shutdown happens cleanly.

Today DesktopSession sets up the window, launch context and ViewRenderer, and present() refreshes and shows the window. Nothing drives GLib's main loop, and closing the window does nothing for the application. A desktop client probably needs to block on the loop until the page is loaded or the window closes, and also to stop it from a timer callback, as in the screenshot and exit-after-load paths. I plan a run() that calls g_main_context_iteration on the default context in blocking mode until a quit_ flag is set. quit() sets that flag and calls g_main_context_wakeup, so a blocked iteration returns and the flag is seen. I use a plain flag on the default context rather than owning a GMainLoop because it is simpler, and run() can be entered again since it resets quit_.

In the constructor I hook window_->onClose so that it calls application().terminate() and then quit(). The application then hears about termination before the loop exits. The header needs run(), quit() and the quit_ member, plus a comment. A test should check three things: quit() called from a timer makes run() return, a window close makes run() return and calls terminate() once, and a quit() issued from a callback while run() is blocked in an iteration is not lost.